A radio link session cannot be cancelled today. When the serial device disappears mid-transfer, the user only finds out after the timeout, as a generic communication error. After a write, nothing confirms that the radio holds what was sent.

Users need clear messages for each case. A cancelled session should say whether the radio was left untouched or holds a partial image. A lost device should name the port. A verified write should say whether the data matches, and if not, which fields or bytes differ.

The texts header for the link has only a small set of messages, among them write success, the band question and the generic communication error after a session gets no accepted answer in time. The session is gaining three new endings: a cancel, a device that goes away, and a verify after the write. Each needs its own wording, in both the Chinese and English forms that localText picks between. So I declare transferCancelled, writeCancelledPartially, deviceLost(port), and a verify family: writeVerified, verifyNoAnswer, verifyMismatch(count), plus one line per differing field or byte.

The split between the two cancel texts matters. The session decides between them by whether a write block has already been sent. Once that happens, the radio holds a partial image and the user must write again. Byte lines take plain ints so the formatting stays in one place: a four-digit hex address with a lowercase 0x prefix, and two-digit uppercase byte values. Tests should compare the cancel texts by position in the session (read versus write, before and after the first block), and check the deviceLost text carries the port name.